When accounts are built from the GEP tables with an RNE number typed in (txtrne1 set), teachers are kept only if an assignment runs on (end year 2099) at that establishment. If the number is mistyped, no teacher matches and the job drops every teacher without saying why. The numbers should be checked against the assignment tables before anything is deleted. The user is warned and can stop or go on without the teachers.

Today memoriseEnService reads field 7 of an assignment record and takes its first four characters as the year. It reads field 4 as the establishment and field 3 as the identifier. It passes the identifier to vandrel only when the year is "2099" and the establishment equals the RNE exactly. That test runs only inside the worker, so a wrong RNE is discovered only as an empty teacher list. I'll lift the year-and-establishment test into a helper that takes a FieldTable. memoriseEnService can then keep using the job's table, and a new holdsTeacherInService can answer the same question up front without drifting from it. The job's field table is filled by the worker when it reads a table. The pre-check therefore builds its own FieldTable, 257 entries, filled from the layout widths, so it leaves the job's table alone. It loops over the records with recordLoopA.

Edge cases decide the return value. An absent table gives false, but a dangling symlink still counts as present. A table whose layout checkLayout refuses gives true, because the worker will refuse it later and say why, so warning here would double the message. The caller in the other file checks txtrne1 and txtrne2 and skips establishments with no teacher table. A test should pin the 2099 match, a wrong RNE, and a refused layout that returns true.